The document list form and the basic-data list form each carry their own copy of the same list machinery: the search bar, the hideable left panel with its splitter, the pager, paging and sorting of the header rows, the "(查找结果)" search node in the tree, the saved panel width, page size and search text, and the applying of data-sync commands to the rows on screen. Fixes have to be made twice, and the copies already differ in small ways. Both forms should share one implementation of this, and what users see and what the forms save should stay the same.

Today the document list form derives straight from TFrmBase and builds everything itself. It owns a PagedList through fList, a PagerBar, a SearchBar sb1, the left panel pnlLeft with btnHideLeft and splLeft, and a GridLayout for the header grid. It reads and writes its INI values under keys such as PnlLeftWidth, fRecordInAPage and Cbb1Text, and finds the "(查找结果)" node with SearchNode. It also overrides ExecuteCmd and uses a static CommandRows and an fLoadingRows guard so that rows changing while a command is applied do not reload the detail lines. The basic-data list has almost the same members: sb1, pnlLeft, spl1, btnHideLeft, pager, its own fList, DuRuIniZhi, DbGrd1Fill, Search, SearchNode, ExecuteCmd, and even the same SameName helper and constants in its source file.

The cause is plain duplication. Each form grew its own copy of a list, so every change to searching, paging or command handling has to land in two places. I want a shared base, TFrmListBase, that owns the paged list, toolbar, search bar, left panel, pager and the command path. Each form then only says what is special about it.

I could pull the shared parts into free helper functions, but the duplicated code is tied to the form's widgets and its life cycle: showing, first load, closing, and settings. A base class with a small set of virtual hooks fits better. The document list overrides ListedTable to return ZSt, ListColumns to return ZbzdSetPro, and FilterCondition to supply the left panel's where text. It overrides ReadOwnSettings and WriteOwnSettings for the detail-grid height, RowsMerged so that merged rows can add year nodes to the date tree, RefreshOwnDecimals for the detail grid, and CurrentRowChanged to load lines. FillLeft becomes an override in both forms. The toolbar is built through AddToolButton and Toolbar(), and each button is bound through a lambda to its member slot. OnShown, FirstLoad and OnClosing leave this form because the base drives them.

Both forms keep their old column names by making Zbzd and Lbzd references to the base's fListCols. Callers that write Zbzd or Lbzd keep compiling, and the base sees the same columns. Because a base is constructed before derived members, the reference is bound after fListCols already exists. Cbzd, fSqlTiaoJian, ClientDataSetCb and the detail-grid pieces stay in the document list, since only it has a detail grid. IsSouCixianShi and the explicit ClientDataSetZb accessor go away here. Any remaining callers of these, and of List(), pager, sb1 and pnlLeft, need a look to confirm they now reach the base's members.

Some edge cases need care. The detail lines must still not reload for each row while a command merges rows; that guard now has to live in the base, probably around its CurrentRowChanged call, and I need to check it does. The search node must still be recognised only as the tree's last top-level node and be removed when a panel filter is chosen. The INI keys the base writes must match the old ones exactly, or users lose their saved panel width, page size and search text. SetSqlTiaoJian now hands the filter to the list and must still go back to page 1.

Tests should cover the following. A search replaces the panel's conditions and adds the search node, and picking a date node removes it again. A settings round trip restores the left width, page size, search text and the detail height. A data-sync command merges rows into the current page and adds a missing year to the date tree without loading lines for each intermediate row. Both subclasses should still show the same columns after ChuShiZhi.